On a phone or another upright screen narrower than the window, the desktop build can only shrink the wide window until it fits, often down to scale 1. That leaves tiny, hard-to-tap controls. On such screens it should show the upright arrangement of the controls and pick the largest scale at which that arrangement fits.

Today desktopScale takes the factor chooseScale settles on from QUINTARA_SCALE, GDK_SCALE or the Xft DPI. It then lets fitScreen lower that factor while WINDOW_W or WINDOW_H times the scale exceeds the screen. The fit always measures the landscape window. On a tall, narrow screen the width is the binding side, so the scale collapses even though a taller, narrower layout would fit at a larger one. Layout already carries a portrait face, kPortrait, alongside kLandscape, so the fix is to pick a face first and then fit that face's own w and h.

I choose the face with faceFor. It picks portrait only when screenH > screenW and the landscape window at the chosen scale is wider than the screen; otherwise it picks landscape. I check against the chosen scale, not the fitted one, because fitting depends on the face. When SDL_GetDesktopDisplayMode fails, there is no screen to measure, so the result stays at the chosen scale with kLandscape. The scale and face travel together, so desktopScale becomes desktopFit, returning both. Callers of desktopScale need updating to read face too. fitScreen gains a face parameter defaulting to kLandscape, so existing calls keep their meaning. Tests should pin faceFor on a square screen, on a wide screen, and on a tall screen both wider and narrower than the scaled window. They should also check that fitScreen with kPortrait keeps a larger scale than with landscape on a phone-sized screen.